The music can only be started and played. The game also needs to pause it, resume it, jump to a given time, and read back where playback is. Without these, the shell cannot keep visuals in time with the song. Tests need a fake audio library that behaves the same way, so all of this can be checked without a sound device.

Right now FakeAudio implements only version, init, start, stream creation, play, streamFree and free. The AudioLibrary interface is getting channelPause, channelResume, channelSetPosition and channelGetPosition, so the fake overrides them, though a library that leaves them out still compiles. Like the others, each call should log its action ("pause 7", "seek 7 1764000") and return 0 when the handle isn't the stream that was created. Handle 0 should also count as unknown, so calling it before musicStart logs the call but changes nothing. Reading the position isn't logged, because a shell may ask for it every frame. It returns -1 for an unknown stream.

The position is a plain counter of 44.1 kHz frames. A seek sets it, and only an explicit advance() from the test moves it forward. While paused, advance() leaves it alone. That makes tests exact, so nothing depends on timing. The seek takes a uint64_t frame but stores it in an int64_t, so I clamp it to INT64_MAX with std::min and need <cstdint>. The tests should pin down the frame each seconds value turns into, including negative, NaN and infinite values. They should also check that pause stops advance() from moving the position and that resume lets it move again.